The UTC→TAI round-trip check in the time-scales fuzz/property test only runs for dates after 1972 (MJD 41318). Pre-1972 UTC, with its rate offsets and 1960s steps, goes untested. It should also run for earlier dates back to around MJD 30000, without false failures near day boundaries. The tests should also build on platforms where M_PI is not defined.

At present time_scales runs the UTC→TAI round trip only when utctai succeeds and a2 is strictly between 41318.0 and 1e6. That leaves the whole 1960s drifting-UTC era unchecked. I want to lower the bound to 30000.0. There is one real exception. In the 1960s some steps made a UTC day longer than 86400 SI seconds. A TAI time in that extra interval maps to a UTC value whose fraction has carried just past midnight, so converting back cannot reproduce a2 to 1e-9. I exclude only that case: a2 below 41318.0 and the fractional part of u2 (u2 minus its floor) under one second, 1/86400. This keeps the exclusion narrow. Dropping pre-1972 dates again, or loosening the tolerance, would hide genuine errors.

The wrapped angle difference in check_fast uses M_PI, which some standard libraries leave undefined by default. I'll spell out pi as a literal there. The test comparing fast and exact outputs for GST and ERA does the same and needs the same literal. A test should confirm the round trip still holds at ordinary pre-1972 times and that post-midnight carries are skipped.